The stacker tests cannot make a light frame of a different size from the rest, or a mono frame with no Bayer pattern. Every synthetic frame is a fixed-width RGGB mosaic. That leaves the stacker's handling of mixed-size sequences untested. The case that matters is an odd-sized frame that sorts first and would set the size of the whole run: that frame should fail on its own, and the others should still register and stack. I want the test helper to write frames of a chosen width, with or without a Bayer pattern, so these cases can be covered.

Right now `writeMosaic` in the `StackerJobsTest` fixture always makes a `kW` × `kH` image. It uses `kW` in three places: sizing the buffer, bounds-checking the star splats, and indexing rows. It also passes `kW` to `imageCards`. The card list always includes `BAYERPAT 'RGGB'`, next to `BZERO`, `ROWORDER` and `EXPTIME`. So every light, dark and flat is a mosaic of the same width, and a test can't produce the odd frame I need. That frame is the one in the new test `AnOddFrameSortingFirstFailsAlone`, written as `a_odd.fit` at `kW - 16` so that it sorts before the `light` files.

I'll add two trailing parameters, `int width = kW` and `bool mosaic = true`. The defaults keep every existing call unchanged. Inside the helper I swap every `kW` for `width`: the buffer allocation, the `x > width` clip, the row stride `size_t(y - 1) * width`, and the width passed to `imageCards`. If I miss the stride, the stars land sheared across rows. If I miss the buffer size, the writes run past its end. The height stays at `kH`, since the tests I have in mind only need a width change, so I'm not adding a height parameter I wouldn't use. The Bayer card becomes conditional and is appended after `EXPTIME`, ahead of any WCS cards. Moving it changes the order of the header cards for mosaic files. That shouldn't matter to a FITS reader, but I should still check that nothing depends on card position. The WCS cards are still added when `wcs` is set, whatever the width.

Adding parameters is better than writing a separate mono or odd-size writer. It keeps the star rendering, noise, BZERO conversion and WCS cards in one place. Frames differ only in what a test asks for.

The tests that use the helper should pin a few things down. An odd-width frame that sorts first fails alone, and its log reports both sizes. The remaining frames register and stack at `kW` × `kH`, and the masters take that size too. Existing tests such as `RegisterAndIntegrate` should behave exactly as before with the defaults. The `mosaic = false` path, if a test uses it, should give a plain mono frame with no `BAYERPAT` card.